Today the Corvane blend routines are all looked up together as soon as the library opens. If one symbol is missing, it stays null for as long as that library remains loaded. A call that needs it then fails with no retry, even if the library file is later replaced. Routines should be looked up only when a blend needs them. When a routine is missing, the next call should open the library afresh and look again. The benchmark should keep working against the new lookup.

The loader currently fills one table with all four routines when it first opens the library. It hands callers a pointer to that table, and `BlendInto` picks an entry by bytes per pixel. Because the handle stays open, a missing symbol is never looked for again. I'm moving to a per-routine lookup keyed by an enum. A lookup that fails releases the library, so the next call reopens it, and any routine handed out earlier stays valid until then. I'm keeping the table only inside the loader, with lazily filled entries, and not handing out a pointer to it: a pointer to shared state that can be cleared on a failed lookup would be fragile.

This benchmark file only needs the RGB32 routine. So instead of loading the table and checking `routines->rgb32`, it asks for `BlendRoutine::Rgb32` directly and calls the returned function in the timed lambda. The arguments and the error message are unchanged. `BlendInto` now maps bytes per pixel to an optional routine before loading it. Tests should pin that a missing symbol returns null and that a later call retries the lookup. They should also check that switching the lookup folder still drops the old library.